Several places need a profile view for running without any windows: the command line tool, a benchmark host and a panel test view. Each one writes out the same "nothing open, nothing unsaved" stubs for every ProfileView method. Whenever the interface changes, every copy has to be edited. I want one shared no-window behaviour that these places reuse.

Right now the benchmark's NoView, the command line's CtlProfileView and the panel's PanelProfileView each derive from profiles::ProfileView. Each overrides all nine methods with the same answers: false from KeyPageOpen, HasUnsavedChanges, ProfileManagerOpen and ProfileManagerUnsaved, and empty bodies for the rest. PanelProfileView differs only in KeyPageOpen, which it reads from an atomic keyPageOpen flag. This is plain duplication, and adding a pure virtual to ProfileView would mean touching every copy.

I'll put a non-final NoWindowsView next to ProfileView, in the header that declares it, holding those defaults. NoView and CtlProfileView become aliases of it, so the existing names keep compiling where they are used. PanelProfileView derives from NoWindowsView and overrides only KeyPageOpen. NoWindowsView can't be final, because the panel needs to subclass it. A test should check that a NoWindowsView reports nothing open and nothing unsaved, and that PanelProfileView's KeyPageOpen still follows keyPageOpen.